The CLI tests need a test that stops a two-thread conversion batch part way with a signal. It should check that finished outputs are complete, no staged temporary is left behind, and the exit status is right. The killed-outright case must not claim anything about temporaries on file systems that cannot make files without names. That check currently exists only inside one test file.

The test file here has a private helper, UnnamedFilesIn, which opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. It reports true if the open succeeds and closes the descriptor straight away. The new CLI signal test needs the same probe. When the program is killed with SIGKILL, it can only expect no ".pixolo-" temporaries in the output folder if the file system supports unnamed files. Copying the function into the CLI test would leave two versions that could drift apart. So I am moving it into the shared test support under the test namespace and importing it here with a using-declaration, next to NamesIn, RunInChild, TempDir and the others.

Moving it should not change what it does here. It keeps the same signature, taking a folder path and returning bool, so the calls in this file keep working. The shared header still needs checking for the includes it now depends on: fcntl for O_TMPFILE and unistd for close. The new CLI test should pin down several things. SIGINT, SIGTERM and SIGHUP each give 128 plus the signal number, write nothing to stderr, and leave fewer outputs than a full run. Every output present matches the complete run byte for byte. With SIGKILL, the run ends by that signal.